In the figure notation, a piece placed with a negative corner coordinate (e.g. "S180@-1,0") is not rejected for what it is. It is reported as a piece that does not join the others, which points whoever writes the figure at the wrong mistake. Negative corners should be rejected with an error that names the problem and says how to fix it.

Resolve reads each place token (letter, rotation, then "@x,y") and builds a Place with bx and by taken straight from std::stoi, so a minus sign passes through unchecked. Further down, the pairwise checks over places decide whether the pieces connect. Because the lattice starts at 0,0, a piece at -1 probably ends up failing the joining check, and the user is told it is loose when the real problem is that it lies left of or above the origin. I plan to check bx and by as each Place is pushed, before the pairwise loop runs. That way the more specific error fires first and can quote the offending token. The message should say "negative corner" and suggest shifting the whole figure right or down.

Another option is to normalise the coordinates by shifting everything by the minimum. But that quietly changes what the author wrote, and an explicit invalid_argument fits the errors this code already throws. The test should build "S0@0,0 S180@-1,0", expect invalid_argument, and check that what() contains "negative corner". A bare EXPECT_THROW is not enough, because the old joining error would satisfy it too.